Sending from the terminal blocks until the port has written every byte, so a large or slow send can freeze the window. Sends should never wait on the wire. While queued output is still going out, the Manual Send button should work as a stop, and TX counts should cover only bytes the port has actually taken.

Right now Terminal::send calls putOnLine. That does a full link_.Write of the whole buffer and logs it, then send adds the entire size to TxTotal, so the caller waits for the write to finish. I am replacing that with an output queue in Terminal. It hands the port what WriteSome accepts right away, then drains the rest on a periodic timer. Counting and logging happen per chunk actually taken. Loss of the device drops the queue and reports the unsent bytes.

For this form header, that means a sixth timer slot in timers_ and a Timer_TrttQueueTimer signal. The form file also needs a TimerDesigns entry at 10 ms. The view interface gets setManulTrttCaption so the terminal can relabel Button_ManulTrtt as a stop and back to "Manual Send", and the test fake's caption is initially "手动发送". Tests should pin down that TxTotal grows only by the bytes the port took, that the caption switches while output is pending, and that a drop reports the correct count.